The M60 protocol object can be bound to a device, but it does nothing with the incoming data. Payloads that arrive are not re-emitted as its status, spectra and stepper signals. Callers also have no way to read the 8001 text, the ident text or the 8100 value from a unit. The M60 should offer these the way the sibling families already do.

Today the M60 protocol only registers its message handlers in bind through bindWithHandlers. No receiveData override turns the delivered QVariant into the statusDspData, statusMbData, spectraData and statusSteppersData signals, so the data stops at the base class. The sibling families (M40, M41, M70, M72) are getting a payload table of recordRow entries that family::dispatchPayloads walks. I'll use the same pattern here rather than hand-writing metaType checks like M38 does. M38 has to filter spectrum type and channel count, and M60 has nothing like that, so a table keeps the families uniform.

For the reads I'll go through the addressed unit<> wrapper. read8001 and readIdent take a zero-initialised 9-byte buffer, turn the 8 reply bytes into text with family::replyText, and return an empty QString on failure. read8100 decodes 4 bytes little-endian with wire::readLE. On failure it sets value to 0 and returns false, so the caller never sees stale data. The header needs the matching declarations and possibly includes. Tests should check that each payload type maps to its own signal, that an unknown variant returns false, and that a failed read gives an empty string or 0.